Several dialogs (the database search, the holidays dialog, the contacts dialog) each carry their own copy of the same code to restore and save window position, size and the checked state of some buttons in the settings file. So does the error message when saving fails. The copies have already drifted in small ways, such as the order of keys and how the line break is built. I want this behaviour in one shared place, so each dialog only says which buttons it remembers. The stored keys, their values and the error message users see must stay exactly as they are today.

Today TDlgSuchen::FormCreate calls Restore on its TXMLPropStorage. It then resizes and moves the window from the Width, Height, Left and Top keys, using the current geometry as the default. For seven buttons it reads "<objectName>.Checked" and sets the button only if the string is "True" or "False", ignoring case, so anything else leaves the designer default. FormClose writes the four geometry integers and the Checked strings through Wahrheit. It then calls Save, catching EZfFehler and passing the translated "Fehler beim Speichern der Einstellungen:" plus CRLF and the error text to optionen->ZeigeFehler. TDlgFTage and TdlgKontakte do the same with their own storage objects.

The need is plain duplication. Three dialogs repeat roughly fifteen lines each, and the search dialog even lists its seven buttons twice, once for reading and once for writing. One list could gain a button while the other does not, and that drift would go unnoticed. I add a small helper in gui/common/formzustand.h. LeseFormZustand takes the storage, the widget and an optional list of QAbstractButton pointers, and restores. SchreibeFormZustand writes the same keys and saves with the same error report. I keep the key names and the True/False strings identical so existing settings files still load.

I considered a base dialog class that does this in its own open and close handling. But these dialogs call FormCreate and FormClose at different points, and Kontakte has its own extra key. Free functions that take the storage object fit the current structure with less disruption. In the search dialog I put the button list in one const member, GemerkteKnoepfe, so reading and writing cannot diverge. Feiertage passes its three checkboxes inline in both places, which is short enough to keep.

Edge cases I need to respect are these. Missing keys must fall back to the current geometry, and a Checked value other than True or False must leave the button as it is. Kontakte sizes its splitter from the restored width. It used a local variable before, so after the helper it must read width(), and the helper has to resize before returning. Kontakte also writes panNamenliste.Width, and that has to happen before SchreibeFormZustand, because the helper saves. A failed save must still only show the message and not propagate. While I am in FormCreate I drop the separate reset of KatGeladen_. I still need to confirm the member is initialized to false where it is declared, so the first load still happens.

Other places follow along. The three dialogs include the new header, and I sort their include blocks. The now-unused TDlgFTage::PruefeJahr wrapper goes, and its callers need a look to make sure they use the free function. The main form gets some formatting and initialization tidying, which I should check separately for behaviour. The main form probably does not use the helper yet.

A test should round-trip state through a temporary settings file: set geometry and button states, close, reopen, and compare. It should check that absent keys leave the defaults, and that an unexpected Checked value does not change the button. It should also check that the Kontakte splitter key survives the save, and that a failing Save reports through ZeigeFehler with the same text.